Today, after a sync, the per-folder counts of items added, changed and deleted, both from the device and sent to it, exist only in the live trace, which is transient and mixed with everything else. Support and users need a lasting per-device history: each sync should leave one line per folder in a sync.log kept in the device's data folder. If that log cannot be written, the sync should still finish, with the failure noted in the trace.

TraceFolderCounts walks counts_ and writes one AddLiveTraceF line per folder. Each line gives the device-side added, changed and deleted counts, the sent added, changed and deleted counts, and an extra text for matched items. After the loop it clears counts_. Nothing is persisted, so once the trace rolls over the numbers are gone. I want to keep the trace as it is and, in the same loop, collect a structured record per folder: name, sent triple, device triple and conflicts. Then I hand the whole batch to a helper in a new sync_log module, AppendSyncFolders, which takes the data folder, the device ID and the lines. Writing the whole sync at once, rather than opening the file once per folder, means a single append per sync and keeps the file-format code out of the request class. The <ctime> include is probably for a timestamp on the written lines.

On edge cases: if session_.CurrentDevice() returns null, or no folders were counted, I skip writing. A failed append must not throw or abort the sync, so I only trace that the device's sync.log cannot be written. The sync_log header and its implementation still need writing. Tests should check that a sync appends one line per folder with the right counts under the device's folder, that nothing is written when there are no counts, and that a write failure only produces the trace message.